When the settings writer saves a settings file that another program also wrote to, it always writes XML. Any date with a fraction of a second, any UID, or any string with a control character in that file gets damaged, or the file becomes one other readers refuse. Values this program does not know about itself should be written back exactly as they were read. Settings that XML can hold whole should still be saved as XML.

Today SettingsFileUserDefaults::save merges the stored map with our changes and always calls PropertyList::toXml. XML keeps dates only to the second. It cannot carry characters that XML 1.0 forbids, and a carriage return comes back as a line feed. libplist also reads a UID written as XML back as a dictionary. So a foreign value read from a binary file is altered or made unreadable on our next save. Always writing binary would fix this, but it would also stop producing readable XML for ordinary settings. So I want a check, fitsXml, that walks the value and a toStoredForm helper that chooses XML only when the check passes. The check fails on a UID, on a date whose milliseconds are not a whole second, and on any string or map key with a forbidden character. That covers C0 controls other than tab and line feed (so carriage return is caught), U+FFFE and U+FFFF, and unpaired surrogates.

It recurses through lists and maps. Past maximumDepth it gives up and answers true, so probably it relies on the writer bounding depth too. Data, bools and numbers always fit. The test writes a binary file holding a fractional-second date, a UID and a note with \r\n. It then saves one of our own keys, checks that each foreign value parses back unchanged, and checks that the bytes are binary or well-formed XML. Plain settings should still come out as XML.